Several station runs produce records that mislead. An unplug is missed when the adapter comes back before a failed step is checked, so the record blames a time-out. A run cancelled before its first step says the reader was touched even though nothing was sent. A save that fails partway leaves an empty export file that looks like a real one. Recipes also need a way to leave a reader alone when it already runs the approved image: a `skip-current = no|yes` flash option. The record should note that such a step was already current instead of reflashing.

Today a failed step is called an unplug only if `PortStillThere` finds the port path missing when the step ends. A USB adapter that drops out and re-enumerates under the same name in that time looks present again, so the reason says only time-out or write failure. The link already knows when it loses the port. I will give it an open-state callback that sets a `portLost_` flag, and a failed step counts as unplugged if that flag is set or the path is gone. The callback fires on the link's receive thread, so the flag is a `std::atomic<bool>`. The destructor clears the callback with `SetOpenStateCallback({})` after `StopReceiveThread`, so nothing calls into a dead `Run`. The station views code also needs `PortStillThere`, so it moves into station_ports with its comment, and this file includes that header.

For skip-current, the run needs the latest VER reply. I will keep it in `lastVersion_`, set wherever identify accepts a reader reply. In the flash step, if `skipCurrent` is on, the reader is in the application, and `VersionShowsCrc` finds the image's CRC in that reply, the step passes without sending anything. The record still gets the image path, CRC and SHA-256, because those say what was checked. The step carries the note "already current" (`kMsgStationAlreadyCurrent`), so the step entry gains a note field, cleared before each step. `flashTried_` must now be set only after the skip test. If it were set earlier, a later VER could no longer fill `versionBefore` for a reader that was never flashed. I am also splitting the tail of the flash step into `UpdateEnded`. That keeps the skip early return readable and gives the end handling a name of its own.

`Passed` currently copies `outcome.error().reply` into `failedReply`. The comment wants the reader's own line, not a message built from it, and the operations object probably holds that line more reliably. So `Passed` takes the `ReaderOperations` too and reads `ops.FailedReply()`. Each caller already has `ops` at hand: setup, program-tag, and the read and save in the export.

For a cancel found at step zero, the port is open but nothing has gone out, so the state becomes `ReaderState::Untouched` before the failure. At any later step the reader has been spoken to, and the state stays as the earlier steps left it.

In the export, the file name is reserved for that export only. If `SaveDatabase` fails, for example on a full disk, the file is removed with the error_code overload so cleanup cannot throw. An empty file is therefore never left behind as though the database were empty.

`UntouchedRecord` moves next to `FillRunFields` in run_record_fields, since it only builds a record from run fields. Its messages come from station_texts, which now holds the station-only strings. Tests should check four things. A skip-current flash with a matching CRC sends nothing, passes, and notes "already current"; a mismatch, or the reader not in the application, flashes as before. A port-lost callback during a failed step adds the unplugged text and leaves the state unknown even when the path exists again. A cancel before step one records Untouched. A failed save leaves no export file.